The in-memory fake filesystem used by the tests stores files under the path's text as it comes, so on Windows, where paths are joined with backslashes, lookups and the operation log differ from other systems. Keys should use forward slashes everywhere, so the same tests pass on every platform.

Right now `Key` returns `PathToUtf8(path)` unchanged. When a test or the code under test builds a path with `operator/` on Windows, the separator becomes a backslash. A file then put under "/tmp/a" and one looked up as `temp / "a"` end up with different keys, and `Has`, `At` and `Put` disagree depending on how the path was built. The log entries, which probably embed keys, would also carry backslashes and stop matching expected strings.

Normalising inside `Key` means every accessor that goes through it is fixed at once. I turn every backslash into '/' after the UTF-8 conversion. I would rather do that than call `generic_string()` or `make_preferred`, because the existing UTF-8 handling stays as it is. A real backslash inside a filename gets rewritten too, which is acceptable for test paths. Log strings built elsewhere still need a look to make sure they use `Key`. A test should build a path with `operator/` and look it up through its forward-slash form.